The business-succession (BOR) computation runs on one process-wide set of blocks. Its inputs, work results and the two flags BorBezitseis and BorRentedragend are all global, and the same holds for the rest of the return computation. So only one return can be computed at a time. Tests have to wipe shared state between runs and can leak results from one case into the next. The business-succession computation and its tests should operate on a single return object that is passed in. A second return should never see another's data or flags.

Today the business-succession test fixture clears the global BedrijfsopvolgingData, BedrijfsopvolgingWerk and AangifteAntwoorden blocks through static helpers. It then calls BerekenBedrijfsopvolging() and BerekenBORVrijstelling() with no arguments and reads the free globals BorBezitseis and BorRentedragend. Everything goes through hidden shared state. The same pattern runs through the main return computation, which keeps its scratch in file-level variables such as Tariefgroep, Opslag and AandeelOnroerend and reaches the blocks through global accessor helpers.

The cause is simple: the return lives in globals. The fix is to hold a whole return in one object and pass it explicitly. In the computation's source file this is already underway. A TBerekening class wraps a TAangifte and its Berekening values, and the per-pass scratch moves onto it. For business succession I follow the same shape. BerekenBedrijfsopvolging takes the return. BerekenBORVrijstelling takes only the BedrijfsopvolgingData block, since that is all it reads and writes. The two flags move to a.Berekening.BorBezitseis and a.Berekening.BorRentedragend, next to the other results a pass leaves for readers.

The code suggests another way: keep the globals and swap them around each test with setup and teardown, as the older MaakAangifteBlokken and GeefAangifteBlokkenVrij pattern did. I am not doing that. It still allows only one return per process, and it keeps the flags as ambient state that an earlier pass can leave set. An explicit parameter makes the dependency visible at every call site.

In the fixture, the helpers become non-static members that work on a member `a`. That `a` is a TAangifte reference backed by a std::unique_ptr made with std::make_unique. I allocate it on the heap because the return object holds all its blocks and is probably too large to sit comfortably inside the fixture. The reference keeps test bodies short. LeegBlokken still wipes only the three blocks the tests touch, now on the instance. The flags are not reset by LeegBlokken, so the computation itself has to clear them at the start of each pass.

That edge case is exactly what FlagsAndResultsOfAnEarlierPassDoNotStay pins down. The first run sets BorRentedragend. The test then wipes the blocks and computes again, and it expects both flags false. It expects every data slot up to 176 to be zero except offset 72, which holds 10000, and every work slot up to 200 to be zero. The overflow test must still throw EIntOverflow when an amount lies beyond the integer range, now with the return passed in. The remaining tests keep their expected slot values unchanged, so the move must not alter any arithmetic.

Other places need the same treatment. The main computation's tests move their Bd, ZetBd, Antwoord and ZetEerdere helpers onto the fixture and call BerekenAangifte(a). EerdereSchenkingGevuld now takes the EerdereSchenkingen block explicitly, so its callers in the return-file tests need updating. Those return-file tests also need the new aangifte header where they build a TAangifte for the conversion case. Any production callers of BerekenBedrijfsopvolging and of the global BOR flags still need a look, so they can be pointed at a TAangifte too.